When a test expects no message box and one appears anyway, the failure only says that an empty check was false. It gives no hint of which box appeared or what it said, so the failure is hard to diagnose. The failure should show the boxes that were shown.

Across the test files, the "no message box" checks are written as EXPECT_TRUE(boxes.Shown().empty()). When a box does pop up, gtest only reports that the expression was false. The text, caption and flags of the unexpected box are lost, and I have to rerun under a debugger to learn what went wrong. The same tests already use ExpectOneBox for the positive case. A matching ExpectNoBox helper, kept in a shared support header (support/ExpectBox.h), fits that pattern and can print every shown box in the failure message. Writing a custom printer at each call site would repeat that work everywhere.

In this file, the only spot is the save check in AFileThatLoadsCanAlwaysBeSavedAgain, and it needs the new include. The same swap goes through the sound panel, WAV, settings and log tests. The helper must stay a non-fatal expectation, like EXPECT_TRUE, so the assertions that follow still run. It must also report all shown boxes when there is more than one.